A particle attractor writes back into its scene record the points it was loaded with, not the points its GPU buffer actually holds. Anything that changes the buffer on the GPU, such as a copy into it, is lost on save: the record goes on giving the original bytes. The saved record should carry the point count, the byte size and the point data exactly as the GPU buffer holds them at save time. Saving must still give back the loaded points where there is no buffer to read. This matters so that a saved scene reproduces what was really being drawn and gathered.

Today FParticlesAttractor keeps two copies of its points: the PointBuffer on the GPU, and a Points vector of the bytes as loaded. The comment on Points says no pass writes the buffer, so the vector is what the buffer holds. Save therefore probably writes the vector. That assumption breaks as soon as anything writes the buffer, for example a CopyResource from the primary context. From then on the record is stale and quietly disagrees with the GPU. The cause is that the saved record comes from a CPU copy that nothing keeps in step with the GPU buffer.

One option is to keep the vector in sync by hooking every writer. That cannot work in general: writers run on the GPU and know nothing of the attractor. Instead I will have Save read the buffer back. I will add a static ReadBackPoints(FRHIBuffer*) that returns a fresh FAlignedBlock of the buffer's bytes, or null when the buffer cannot be read back. Readback belongs on the main thread, so from another thread the call should wait until the main thread has drained its queue. Points stays, but only as the fallback when there is no GPU buffer to read. Its comment changes to say it is what the record gives back where there is no GPU buffer to read, and the record description in the header changes to say the saved bytes are what the GPU buffer holds. The header now needs Core/Memory.h for FAlignedBlock.

Edge cases: the record header still has to give the same point count and byte size. If readback fails, Save falls back to the loaded vector rather than writing nothing. The count of 3 with 48 bytes in the test makes the loaded size equal to count times 16, so it cannot tell the two apart. Saving from a worker thread must not deadlock, and I still need to check how Save is called in the scene save path.

The test builds an attractor from a record with count 3 and 48 patterned bytes. It first checks that the readback and the saved record match what was loaded. It then copies a second 48-byte buffer onto the points through the primary context. After that, both the readback and the saved record must equal the new bytes, with the count still 3.